Component style properties in the SEQ1 panels are set three different ways. Colours go through one helper, real numbers through another, and integers and font names are written straight into the component's property set. Every call site has to remember which form fits which value, and a wrong choice can store a value in a form the look-and-feel code does not expect. I want one uniform way to set any style property, where the value's own type decides how it is stored. What the look-and-feel reads back must not change, so nothing looks or behaves differently.

Right now a style property on a component is written in one of three ways, depending on the value. Colours such as `bgcolor`, `outlinecolor`, `bglayercolor` and `focuscolor` go through `ZuStyle::setColour`. Floats such as `fontsize`, `reducefactor`, `curvefactor` and `corner` go through `ZuStyle::setReal`. Everything else is written raw into the component's property set with `getProperties().set`. That last group covers `maxval`, `index` and `iscenter`, and `fontface` with literals like "Medium" or "SemiBold". The clock panel and the reset panel both mix the three, while the bottom main panel uses only `setColour`; the radio selectors, the octave buttons, the set-all panel and the knob unit all mix the three as well.

The problem is that the caller has to know how each kind of value should be stored. The named helpers probably exist because a colour or a real needs a particular encoding in the property set. The raw path bypasses any such rule. Sooner or later someone will write a colour raw, or store a real in a form the reader does not expect, and the compiler will not catch it.

My plan is a single overloaded setter in `ZuStyle` that takes the component, the identifier and a value. It picks the storage from the value's C++ type. The colour overload must store exactly what `setColour` stores today, and the float overload exactly what `setReal` stores, so every reader in the look-and-feel code keeps working unchanged. I prefer this to making callers go back to `getProperties().set` with a converted value, which is the other pattern the code suggests, because that spreads the encoding across every call site. A template taking a `juce::var` would hide the colour case the same way.

Overload resolution is where this can go wrong. `maxval` is set to 13.0 on the synced knob but to 1024 on the reset knob, so both a double and an int need sensible overloads. Ideally they store what the raw `var` assignment stored before, since the reader may rely on that. `index` is a loop int and `iscenter` is the literal 1. Font faces are string literals, and a `const char*` must not quietly bind to a bool or numeric overload, so I need an explicit string or `const char*` overload. A float literal like 0.1f must not be ambiguous between the float and double overloads. The call must accept whatever component type is passed, whether a label, slider, combo box or button, including when it is reached through a dereferenced pointer as with the captions.

Every call site in the panels and selectors moves over to the new setter. Once nothing calls `setColour` or `setReal` anymore, I can either drop them or keep them as thin forwards. I still need to search the whole project for remaining callers before removing them, including any look-and-feel code that might use them internally.

A test should round-trip each value kind through the new setter and confirm the stored property matches what the old path produced. That means a colour against `setColour`, a float against `setReal`, and an int, a double and a string literal against a raw `getProperties().set`. It should also check that a string literal ends up stored as a string, and that int and double values both stay readable as numbers for `maxval`.